The test comparing the chunked and per-character RTF text paths fills its input with uniformly random bytes, so long runs of ordinary text almost never occur. Real help text is mostly printable ASCII. The test should exercise long plain runs as well as stray arbitrary bytes.

Right now each of the 5000 bytes is `random() & 0xFF`. Printable characters come up only part of the time, so runs of plain text are short. `OutputSink::Write` now copies pieces of at most `kShortPiece` bytes inline and sends longer ones, or any piece that would not fit the buffer, to `WriteLong`. That path uses memcpy between line feeds and expands LF to CR LF. `WriteRtfText`'s chunked path probably hands over whole runs of text that needs no escaping. With the current input, those long writes are barely reached, so a mismatch between the two paths could pass unnoticed.

I'll keep seed 7 and the length. Three bytes in four become `0x20 + random() % 0x60`, which spans space through DEL and so includes `\`, `{` and `}`. The fourth byte stays arbitrary, so line feeds and high bytes still appear. The chunked and per-character outputs must still match, and `rtf_char_count` must still rise by `text.size()`.